The package panel's widget members still carry opaque numbered names such as label29_, image4_, list9_, label51_, check1_ and check2_. Nobody reading loadPackage or autoload can tell which checkbox resets first and which posts online, or which label is the online hint versus the item description. I want these members to have names that say what each widget is for, in line with the other tabs getting the same treatment. Behaviour must not change at all: layout, object names used for styling or lookup, and the load/autoload logic all stay as they are.

Right now PackagePanel builds its widgets in the constructor initializer list and keeps them in members named label29_, gupc_, image4_, list9_, label51_, check1_, check2_ and loadQ_. The names only make sense beside the Qt object names they mirror ("Label29", "Image4", "List9", and so on). When I read loadPackage, the check `check2_->isChecked()` controls copying the selected package name to the clipboard, and `check1_->isChecked()` feeds options.resetFirst, but nothing in the names says so. autoload compares label29_'s text and rewrites it with texts::kAutoLoading. That label is the online hint, created with hint_.

The cause is plain: the members were named after widget ids instead of roles. So I am renaming each one by role. label29_ becomes onlineHint_ (it starts with hint_ from texts::kOnlineAutoLoad and fires autoload on mouse move through the event filter). image4_ becomes picture_, since it receives every showPicture call. list9_ becomes items_ (it holds package_.items and feeds loadPackage). label51_ becomes itemDescription_ (it shows the package description or a chosen item's lines inside the scroll area). check1_ becomes resetFirst_ to match options.resetFirst, and check2_ becomes postOnline_ to match texts::kPostOnline. gupc_ and loadQ_ I leave alone. GUPC is the package list and LoadQ is the load button, and renaming them is a separate decision.

I deliberately keep every setObjectName string unchanged: "Label29", "Image4", "List9", "Label51", "Check1" and "Check2". Something may look widgets up by those names, whether style sheets, tests or findChild calls, and I haven't checked them all. Keeping the object names means this is a pure source-level rename with no runtime difference. The other option, renaming the object names too, would widen the change and risk breaking lookups, so I won't do it.

The header has to change in step. The member declarations for the six renamed pointers must be renamed, and their order must stay the same as the initializer list. The declaration order is onlineHint_, gupc_, picture_, items_, itemDescription_, resetFirst_, postOnline_, loadQ_, and the initializer list follows it, so no reorder warning appears. I also drop a stray blank line among the includes. Every use has to be updated: the constructor setup, the layout, the itemClicked lambda that calls items_->row, showStartup, eventFilter, choosePackage, chooseItem, loadPackage and autoload. Any leftover reference will fail to compile, so the compiler finds the ones I miss. I still need to search for any other file or test that reaches these members by their old names, perhaps through friend access.

There are no edge cases in the logic itself. The bounds check in chooseItem (`row < 0 || row >= items_->count()`) and the package-row check in choosePackage are the same apart from names. The autoload flow also stays as it was: it returns early when postOnline_ is checked or the hint already equals the selection, it finds a clipboard match, it sets the auto-loading text and repaints, and it clears the clipboard at the end.

For tests, what matters is that behaviour is unchanged. Any test should keep finding the widgets by their existing object names, such as "Check1" and "Check2", and confirm two things. First, with Check2 checked, loading puts the current GUPC text on the clipboard. Second, Check1's state reaches resetFirst. A test that the Label29 hint text changes on a clipboard match would also confirm the rename broke nothing.